Interrupting `render` does not work well, and a few other cases go wrong.

- **Interrupts before rendering.** Ctrl-C or another stop signal is only noticed once rendering has begun. While the tool waits on a pipe or on its output, the signal is not handled this way. When it is noticed, it ends as an ordinary failure, not with the status shells expect for a signal.
- **A stop that looks like success.** A stop while reading a pipe can look like the end of the input, and the tool then commits a truncated result.
- **Output equal to input.** The check that OUT is not the input misses standard input.
- **Summary into the output.** When OUT is standard output, the summary lines get mixed into the audio.
- **Decoding errors.** An input that ends in a decoding error is passed over without a word.

Interrupts should always leave OUT untouched (or clearly reported) and exit with the signal status.

Today `main` installs `CatchInterrupts` only after the renderer is built, just before the writer opens. Anything that blocks earlier ignores the stop flag: `SoundFileReader::Open` on a slow pipe, the renderer's setup, and `SoundFileWriter::Open` on a FIFO. The signal is then handled only between blocks inside `RunRender`. Even then, `result.interrupted` is turned into `Fail("interrupted; ...")`, so a Ctrl-C is indistinguishable by exit status from a broken file. I want the handler installed right after the options are validated. The same `InterruptFlag` should be handed to the reader's and writer's `Open`, which now accept a stop pointer, so their waits end at once.

Exit status and wording for a stop get one place: a small `Interrupted` helper. It prints "render: interrupted; " followed by what was left, and returns 128 plus the signal number, which is what shells expect. For that it needs `render::InterruptSignal()`, and I still need to check that it exists and reports the caught signal.

What gets passed as "what was left" depends on when the stop comes. Before the writer has opened anything, it is "OUT left unchanged". Afterwards it is `writer.Leftover()`, since an in-place target may already have been emptied. The early failure paths of the reader's open, the renderer's setup and the writer's open become "stop ? Interrupted : Fail", because an interrupted open surfaces as an ordinary error.

The subtle case is a stop during a read from a pipe. The read returns short, which looks exactly like end of input. `RunRender` may then report success with fewer frames, and we would commit a truncated file. So after `RunRender` I check the flag first, before its return value and in place of `result.interrupted`. I also check it again when `Commit` fails. The flag is the authority, not the loop's view of why it stopped.

The same-file guard uses `std::filesystem::equivalent` on two paths and skips "-", so standard input redirected from OUT slips through. Comparing paths also asks a different question than "is OUT the thing I'm reading". I'd rather resolve OUT's identity, links followed, and compare it with the identity of the descriptor the reader actually holds. That covers standard input and any path that reaches the same file. That means an `os::FileIdentity` type, `IdentityOfPath`, and an `Identity()` on the reader. If OUT doesn't exist yet, `IdentityOfPath` fails and there is no conflict, which is right. This is a refusal of the arguments, so it should go through `UsageError`, not `Fail`. It has to happen after the reader opens, which is why the check moves.

With the writer able to stream into pipes, OUT may be /dev/stdout. The three summary lines must then go to standard error instead of landing inside the audio stream. I'll compare OUT's identity with descriptor 1's, pick a `FILE*` once, and switch the `printf` calls to `fprintf` on it. Warnings already go to stderr and stay there. Separately, I'll keep a raw pointer to the `SoundFileReader` before moving it into `source`. That lets me report `EndedInError()` as a warning when the length isn't already flagged as truncated, so the two messages don't both appear.

Tests should run the tool as a child and send it SIGINT or SIGTERM at several points: while blocked on input, while opening a FIFO output, and mid-render from a pipe. Each should assert the exit status is 128 plus the signal, that the message says interrupted, and that OUT's bytes, mode, inode, link count, xattrs and the folder listing are exactly as before. Where OUT is written in place, the message should instead say it is incomplete. They should also cover:
- standard input redirected from OUT, and a symlink to the input, both refused with status 2;
- a pipe to /dev/stdout carrying clean audio, with the summary on stderr.